When a morph, growth or colour change runs between two keyframes that use their own curve grammars, the in-between frames lose the grammar. They should keep the nearer keyframe's grammar whole, switching half way, as the fold code already does. This keeps the frames drawing the intended curve.

TweenRecord currently starts from a default-constructed CParameterRecord. It fills in the level by TweenLevel, the integer members and the colours by straight-line tweening, and copies only strFoldCode (and nParam1 when bFolds) from the nearer record. Every other member keeps its default, so strGrammar comes out empty for every in-between frame. A grammar is text and has no way between, so like the fold code it should come from the nearer record, chosen as from when fE < 0.5 and otherwise to.

I could copy strGrammar explicitly next to strFoldCode. Starting the record as a copy of nearer is more robust, though: any member with no way between gets the half-way switch by default, and the tweened members are overwritten anyway. The strFoldCode copy then becomes redundant. The header comment and the declaration's comment should also mention the grammar. A test should pin the grammar to from at 0.25 and to at 0.75. It should also check that equal grammars survive at 0.5 while the level still tweens, giving 3 between 1 and 5.